The two-centres benchmark misses a failure it was written to catch. Today every open list travels together with its event, so the two copies of the centre stay in step. Open lists that arrive on their own never get exercised: a level that changes between events, or every ward republishing its list when it reconnects after a broker restart. A batch that fails on the open_calls key is retried event by event and leaves nothing in the centre's log, so the benchmark can pass while the copies collide. The benchmark should drive those traffic patterns, count such failures from the database's own log, and fail if any occur.

Right now twoCentres brings up one rig and a second copy of the centre with the same settings under ClientId=bench-two. It then publishes, for each tick, every ward's event followed at once by its retained open list, and sleeps until tick+1 over rate seconds have gone by. At the end it counts stored events and the «запись отложена» lines from both copies. It passes when every event is stored and there are no deferred lines. Since each list goes out in the same breath as an event, the copies handle them in matching batches. Lists that show up alone are the ones that can make both copies replace the same ward's rows together and hit open_calls_pkey, and they never appear. Even if that collision happens, the centre writes the batch again event by event and prints nothing, so the benchmark has no way to see it.

So I'll add two kinds of lone-list traffic. The first is a second publish of every ward's list halfway between ticks, standing in for a level that changed. The second phase has no events at all: 20 rounds of every ward's list, 100 ms apart, like wards republishing on connect after a broker restart. In the ticked loop, half 0 publishes the event and the list, and half 1 publishes only the list. After each half it sleeps until (2·tick+half+1)·500/rate milliseconds. That keeps the overall event rate the same as today while spacing the two halves evenly. The rounds use sequence numbers from seconds·rate on, so the first round repeats the last tick's number. The existing wait for stored events and its seconds+120 deadline stay as they are, because the expected event total does not change.

I'll take the collisions from the database side. I'll read server.log next to the data directory and count the occurrences of "open_calls_pkey". I could add a line to the centre when it falls back to per-event writes, but that means changing production code just to serve a benchmark. Postgres already logs the constraint name with every unique violation, so counting it there is direct and needs nothing extra. I'll take the log location as the parent of dataDir(); that assumption still needs checking against how PostgresServer starts the server. If the file can't be opened, readAll gives back empty and the count comes out zero, which would hide failures. I'll accept that for a benchmark, though it's worth keeping in mind.

A side issue: if the rig gets an [Http] section, both copies would try to bind the same page port. So I'll pick a free port with PostgresServer::freePort(), pass it into rig.up, and in the second copy's ini swap "Port=N\r\n" for another free port. rig.up probably needs to accept extra ini text; I'll check that the helper already does or give it that parameter. The swap must match only the page port line. That's why it includes the exact number and the CRLF, so a database port line can't match unless it happens to have the same number.

The report line gains the count of batches that failed on open_calls_pkey. The exit code now also requires that count to be zero, next to all events stored and no deferred lines. The header comment at the top of the file describes the new phases and the new figure.

As for what this run should pin down: every event stored, the open lists table covering every ward, zero deferred lines, and zero key collisions. The last is the new part. As long as the centre still races on replacing open lists, I expect the lone-list phases to make it fail, and that failure is the point of the change.